When a tag cannot be written, for example on a read-only, vanished or full file, the error message only says that saving or removing failed. The message should also give the reason the system reports, such as "Permission denied", so users can see why and fix it.

Right now every failed Save, CreateTag or PutTagRegions call is reduced to one low-byte check. It throws a fixed message like "The ID3v2 tag could not be saved to "path"." and the library's reason is thrown away. I want one shared check. On failure it asks the handle for its last save error through a per-version GetSaveError entry and turns that errno into text with strerror. The reason is appended after a colon, and the message keeps the plain period when there is no reason. The entry may be missing from older libraries, so the EDllProcError has to be caught and treated as "no reason" rather than as a new failure.

This test expects the ID3v2 removal of the locked file to end in ": Permission denied.". The ID3v1 failure on the text file keeps the bare wording, so both forms stay pinned. The other tests need the same update, except the damaged-tag case that still has no reason. I also want a test on a tmpfs disk that is actually full or read-only, skipped when mounting isn't permitted.